Every project header is included by bare filename, so a reader cannot tell which area of the code a dependency belongs to, and the build leans on a flat include search. Sources should include headers by their path from the source root, e.g. "camera/download.h" or "cli/TulkCli.h", making module boundaries visible.

The CLI source includes its own header and a dozen others as bare names like "Settings.h", "download.h" or "platform/give_up.h". The "platform/" prefix is ambiguous, because platform helpers live under several areas: give_up sits under link, process under cli, debug_output and last_error under log, file_writer under camera. Bare names only work because many directories are on the include path, which hides which module each dependency comes from.

I'll switch every project include to a path relative to the source root: app/, camera/, cli/, ftp/, link/, log/, app/demo/. System and Qt includes stay as they are, and so does the generated "ui_TulkDlg.h". The same rewrite must cover the rest of the tree, including tests, which pull in "tests/app/app_fixture.h" and "sim/camsim.h". The build then probably needs just the root include directory, which still needs a look. The test is that a clean build compiles every source with only that root path.